The screen-fit test for the general report dialog sometimes never sees the report text. It either times out or records the dialog's sizes and button positions before the text is there. This shows up mostly on the sanitizer build on a loaded machine, where the report takes seconds to build. The test should wait, for up to about a minute, until the text box is visible and filled. It should let the window settle and then measure and close the dialog. It must not block the dialog while the report is being built.

Right now the callback given for "mv::frmInforme" records the opening size. It then blocks inside QTest::qWaitFor for up to 60000 ms until txtInformeModoTexto is visible and non-empty, waits another 50 ms, and takes the frame geometry, the size and the on-screen rectangles of imgVolver_0 and imgVerBlocNotas_0 before accepting. The trouble is where that wait runs. The report fills its text in a handler that lets events through, so this callback can probably be entered from inside that handler. A nested qWaitFor at that point keeps the outer handler from ever returning, so the text is never set and the wait just burns its 60 seconds.

The fix is to stop waiting inside the callback and check from the dialog's own event loop instead. I parent a QTimer to the dialog, fire it every 20 ms, and start a QElapsedTimer so the 60000 ms limit still applies. On each tick, if the text isn't ready and the time isn't up, I return. Once it is ready, I let a few more ticks pass, counting with `quieto` up to 3, so the window finishes what it does on showing. This replaces the fixed 50 ms wait. Then I stop the timer, set conTexto from the actual readiness, take the same measurements and accept. On timeout the same path runs with conTexto false, and the later asserts report that.

There are some edge cases. The lambda captures the outer locals by reference, which is fine for the outer function's locals only because the dialog runs modally and the outer function stays alive until it closes, but `quieto` is a local of the callback, which has returned by the time the timer fires. The elapsed timer has to be captured by value, since the timer's handler outlives the callback's frame. Parenting the timer to the dialog means it goes away with the dialog. The test should still assert that the text appeared and that both return images lie inside the free screen area.